The server process keeps a large resident memory footprint after traffic spikes. A big frame read or a dropped socket queue frees its buffers, but that memory stays with the allocator and never goes back to the system. The idle server's memory should shrink again.

The sweeper already runs on a short repeating timer, every 100 milliseconds. On each tick it calls `rooms->sweep` with the current time and re-arms itself. When sockets release large buffers, glibc's allocator usually keeps those pages in its arenas. The process's resident size therefore stays at its high-water mark. I want `malloc_trim(0)` called now and then to give those pages back. I'm putting it on the existing sweeper timer rather than adding a second timer. A second timer would add lifetime and stop handling that the sweeper already manages. Trimming costs something, so it shouldn't happen every 100 ms. I'll keep a `lastTrim_` time point in the header, initialized to now, and trim only when at least ten seconds have passed. I'll read `steady_clock::now()` once per tick and pass it to both sweep and the trim check.

This depends on `<malloc.h>` and glibc's `malloc_trim`. The build probably needs a look if other platforms matter. The header gains `<chrono>` and an updated description comment. The trim still runs on the sweeper's strand/io context, just like sweep. Tests can't easily observe RSS. A useful check is that sweeping still happens every tick, trimming happens no more than once per interval, and a stopped sweeper does neither.